Slow gathered streams spend more work than they should on the receive side. Their socket's receive buffer is sized by the kernel's autotuning, which bases it on what the reader takes in a round trip. For a slow stream that reads in 64 KiB bursts, that buffer ends up mostly full while a burst waits. The advertised window shrinks, and each read that drains the burst then sends a window update. That costs an extra segment, plus its handling, on every read. Slow streams should be read without any outgoing traffic per read. Fast streams should keep the kernel's sizing.

ReceiveLoop::Serve measures each connection's rate over a window and sets state.fast and state.slow by comparing bytes per second against SocketClient::kFastBytesPerSecond and kSlowBytesPerSecond. Gathering then lets a slow stream's data pile up before it reads a burst. Nothing touches the socket's buffer, so autotuning leaves the buffer barely bigger than what arrives per round trip. A 64 KiB burst then fills most of it, the advertised window collapses, and the read that empties it reopens the window with an update segment. That per-read update is the overhead I want gone.

The fix is to set SO_RCVBUF explicitly the first time a connection is classified slow. I pick 1 MiB. That is more than a slow stream's window can use at kSlowBytesPerSecond over a 500 ms round trip, so a burst leaves the window more than half open and reads send nothing. It only costs memory for bytes actually waiting. Setting it also turns off autotuning for that socket, which a slow stream does not need. I do this once per connection by adding a buffer_fixed flag to ReceiveState and checking it before the call. Serve can classify many times, and repeating setsockopt would be pointless. I leave the buffer fixed even if the stream later turns fast, since autotuning cannot be turned back on this way; that is a deliberate trade-off. I do not check the return value. A failure just leaves the kernel's sizing in place, and net.core.rmem_max may clamp the size anyway, which is acceptable. The source file needs sys/socket.h, and ReceiveLoop needs a FixReceiveBuffer declaration.

A test should check three things. A connection first classified slow gets SO_RCVBUF raised, as read back with getsockopt and allowing for the kernel doubling or clamping the value. A fast connection is left alone. A connection classified slow repeatedly triggers only one setsockopt.